When an input is read through a descriptor from a device such as the console or /dev/null, naming that same device as an output (a log with -w or a final state with -f) is refused as if data would be lost. Writing to a device loses nothing, so such runs should go ahead.

Today frontEndOnlyNameOf treats an output name as the only name of something being read whenever lstat on the name succeeds, the node matches what the read stat gives, the name has at most one link, and the name was not itself named as the input. A device read through a descriptor like #3 meets all of these. Its entry under /dev has one link and is the same node as the descriptor, and the run reads it through the descriptor, not through its name. So the run is refused with the "so as not to" message, though writing a device destroys nothing that could be read again.

The fix is to require that the named entry be a regular file, checked with S_ISREG on the lstat result, right after lstat succeeds and before the node, link and input tests. I check the entry's type rather than special-casing /dev paths, because only a regular file's contents are lost when it is truncated. A pipe, terminal or other device are all non-regular and so are let through. A regular file read through a mount or through a descriptor still keeps its protection. Callers probably need no change. A test should open /dev/null, pass it as #3, and name /dev/null with both -w and -f, expecting no refusal message.